When the start folder has already been read whole by the time the window opens, no first screenful is shown. The folder's files are still sent back to top up a partial list, though there is nothing to top up. They should be sent back only after a screenful was actually shown, so each file appears once.

In openStartFolder, the worker calls takeStartFolder, which calls its callback with the first part of the folder only when a first screenful is available. Even when that callback never runs, handBack is still queued with read.files to extend the FileList model. Its guards are the checks that list still exists, that shown->files is set, and that list->m_screenfulOf equals shown. I still need to check how the first-read handler sets m_screenfulOf. It probably sets it when it shows the final Read too. If so, and the closure runs after that, the whole folder is appended to a list that already holds it. Even at best, the files get copied and queued for no purpose.

The fix is a local flag that the takeStartFolder callback sets. handBack is queued only when the flag is set. Relying on the m_screenfulOf check alone does not work, because it cannot tell a screenful from a complete listing. The returned Read stays the same. A test should open a start folder that is read whole before startup and check that each file is listed exactly once. It should also check that a large folder shown as a screenful still ends up complete.